New switch gauges are arriving with the control and lever drawing families. Some of them, such as covers, keys and spring switches, have icon counts other than two. The lever-orientation test rejects any "_Switch" icon that lacks exactly two images, so it would fail on them. The test should keep checking that two-image levers point down when off and up when on, and it should count the larger set of levers.

Right now SwitchLevers.PointDownWhenOffAndUpWhenOn walks module_elements(), takes every kIcon element whose gauge name ends in "_Switch", and asserts it has exactly two icons. It compares the vertical weight of image 0 and image 1 to confirm the lever points down when off and up when on, then expects 8 such levers. The new families in kFamilies, now five entries, probably bring "_Switch" gauges such as covers, keys and spring switches. Those do not have the two-image off/on shape, so the ASSERT_EQ would stop the test on the first one.

I could match those gauges by name and exclude them, but the lever check only makes sense for two-image icons anyway. Skipping anything with an icon count other than two is simpler and holds up as more gauges arrive. The cost is that a lever drawn with the wrong count would be skipped silently, not reported. The exact count guards against that, so I raise it from 8 to 10 for the two new two-image levers, and I reword the comment to say which icons the test covers.